When the system asks the program to end, for example on logout or shutdown, and a finished run's results are still on screen and unsaved, the program must still end at once. It must not put up the "discard unsaved results?" question that a normal close of the results window asks, because no one is there to answer it. The held, unsaved result files should also be cleaned up, not left behind in the temporary area. Today only the mid-run case is covered. The after-run case, with results waiting in the second window, needs the same guarantee.

The existing test, terminationSignal_stopsTheRunAndEndsTheProgram, raises a termination signal while jobs are running. It checks that no third job starts, that the program ends, and that no message box appears. It does not cover the later state, where the run has finished, Form2 is visible, and it holds a result the user has not saved. In that state a normal close asks before discarding. If endProgramOnSignal goes through the ordinary close path, it would block on a question that cannot be answered during a system shutdown. Whether that path currently asks, and whether it removes the holding files, still needs a look in Form2's close handling.

I want a test in the same table-driven form, reusing AddTerminationSignalRows so that every signal in the table is exercised. It should point TEMP at a private TreeMaker folder so the holding file lands somewhere I control, and unset it again with a scope guard. It wires TerminationSignals to Form1::endProgramOnSignal exactly as the sibling test does. Then it queues one plain PDF, clicks PushButton2, and waits on ReductionEngine::runFinished through a QSignalSpy rather than polling. Polling the job list would race with Form2 appearing. After that it waits for the results window to become visible and checks that unsavedCount is 1. It records the first entry of mColFiles as the holding path and confirms that file exists, so the later check that the file is gone means something.

Next it raises the signal and waits for platform.endProgramCalls to reach 1. The assertions pin down two things: messageBoxes is empty, and the holding file no longer exists. Checking only that the program ended would miss a leak of temporary output. Checking only the absence of dialogs would miss a discard that never happened.

If the test fails, the fix belongs in how endProgramOnSignal tears down Form2. It should discard unsaved results silently and remove their files, rather than changing the interactive close, which should keep asking. The timeouts are generous because a real Ghostscript run sits in the middle. The test needs QSignalSpy, so the header has to be included.